The subfolder purge flow tests have grown slow to read and costly to maintain. Several cases repeat the same property in different forms. Fixed prompt texts are pinned word for word. Separate loops check system and non-system folders that the warning checks already reach. The suite should keep guarding what matters: the no-subfolder notice names the folder, system and program folders are warned about only by their whole name, and parent warnings appear for exactly the system folders. It should do this with fewer, clearer cases, so that a failure points at one behaviour rather than several overlapping ones.

The texts test now pins kCaption, the full StartQuestion text and the ChooserTitle text, as well as NoSubfoldersMessage. The first three are fixed wording with no inputs. A test that repeats them verbatim only restates the constants, so any edit to the prose fails it without finding a fault. NoSubfoldersMessage is different because it puts the path into the message. I keep only that check and rename the test to say that the notice names the folder.

The separate IsSameOrBelow test checks that "/usr" holds "/usr/x/" but not "/usrdata", plus the Windows pairs. The warnings table already has cases for whole-name matching. "/usrdata" appears beside "/opt" and draws no warning. On Windows, "C:\\Program Files old" and "C:\\Data\\Program Files" draw none either. So I drop the helper test and let SelectedPathWarnings carry that property. The trailing-separator forms are probably still reached through "c:\\program files (x86)\\" and the parents ending in a separator. I should confirm that nothing else depends on that test before dropping it.

In the Windows table, several rows test the same thing. The single "d:\\PROGRAM FILES\\" row and the "(x86)" row are covered by the mixed row, which keeps a lower-case "(x86)" path with a trailing separator. I fold the negatives into one row and trim the big mixed row. It still shows that only the first system folder is named: "C:\\Windows\\System32" is warned and the later "C:\\WINDOWS" is not. It also still shows the lower-case "(x86)" match. On POSIX I add a row where "/" follows "/home/ann" and is warned as a system folder. This takes over what the loop over systemFolders did for the root.

That loop paired each system folder with a user folder and also called IsSystemFolder, while otherFolders only called IsSystemFolder. The warnedParents and otherParents lists already name system and non-system folders. I put the IsSystemFolder checks there instead: true for each warned parent, false for each other parent, next to the ParentWarning check. This ties the two functions together. A parent is warned exactly when it is a system folder, which is the property worth holding. I keep "C:\\WINDOWS\\" and "D:\\Windows\\" to cover another drive and mixed case, and "C:\\" and "C:\\Win\\" as near misses. On POSIX I keep "/" and "/usr/share/" as warned parents and leave the other parents as they are.

Some cases go away entirely. Examples are "C:\\WINDOWS.old", "c:\\windows\\System32" as a direct system folder, and "/etc" alone. A prefix bug in IsSystemFolder would still show up through "C:\\Win\\" and the "/usrdata/" and "/home/ann/" parents. The ParentWarning message template stays pinned in full, because it embeds the parent path. That is where a formatting slip would matter.

Related suites get the same treatment. Run tests merge the dated purge with the folder-removal report. The folder purge test takes in the whole-name and case checks for "selx", "sel.old" and, outside Windows, "Sel". The swapped-folder test becomes a plain bool parameter and loses the separate count-then-swap case. Each remaining test should pin one stated behaviour, and its name should say which.